Each syscall-profile test first asks for a traced run of the driver, then checks an error, then turns the raw strace text into per-test stretches, then checks the error a second time. That repetition is noisy and easy to get wrong: one test passes the parse straight into a call and only checks afterwards. I want the traced-run helper to give back the per-test brackets directly, already parsed, with any failure reported through the same error string. Each test should then need a single error check, and no test should handle raw trace text at all.

Today `traced_run` runs the driver under strace in a fresh temporary folder. It returns the trace file's contents as a string. If strace is missing or the traced driver exits nonzero, it returns "" and sets `error`. All three tests then assert the error is empty, pass the string to `read_stretches(trace, error)` and assert the error again. In OneStrayCallInAnyTimedTestIsNoticed the parse goes inline into `check_profiles` before the second assertion. No caller uses the raw text for anything except parsing, so returning it leaks a detail the tests don't care about.

I'll have `traced_run` return `std::map<std::string, std::vector<Call>>`, which should match what `read_stretches` yields. I still need to check that declaration, and that `read_stretches` is declared before `traced_run` in the file. On the strace-missing and driver-failure paths the function returns `{}` with `error` set. On success it ends with `return read_stretches(testing::read_file(trace), error)`, so a parse error comes back through the same out-parameter. Another option is to keep the string return and wrap it in a second helper. That just adds a name, and no caller needs the string.

The tests shrink to one call and one `ASSERT_EQ(error, "")`. The stray test can feed `traced_run(Scene::kStray, error)` straight into `check_profiles`, then assert the error. That order is fine only if `check_profiles` behaves on an empty map. The failure paths now yield one, and the test was already in a similar position with a failed parse. I should confirm it doesn't throw. Otherwise the `.at(test)` lookups that follow the error assertion are never reached on failure. The occupied-directory test keeps its `stretches.count(test)` checks unchanged. The temporary folder must outlive the read of the trace file. It does, because the parse now happens inside the function while `directory` is still in scope. That is no different from before, since the file is read before the folder goes away either way.

The existing tests already pin the behaviour: the plain run has no verdicts, the stray write is noticed in every timed test, and the handling cycles still appear when files can't be created. No new test is needed, only a clean build and the same results.